The softphone cannot register or place calls over TLS to a proxy whose certificate is signed by a private CA. The only way to trust that CA is an environment variable set before the softphone starts. Users want a "CA file" setting on the SIP page that is saved with the other settings and takes effect on the next connect.

Separately, when the program moves from a build tree to an installed location, the autostart entry keeps pointing at the old program.

The SIP page builds its form from a fixed list of field names, and the settings table maps each field to an ini key. I add a "CAFile" row to that table. I put the field in the SIP page list between the outbound proxy and the port, and add a CaFile() accessor next to OutboundProxy(). frmSoftphone then passes the value to the user agent. The user agent reads its extra CA file from ORVSIP_TLS_CA_FILE when it starts. Setting the variable right before Initialize avoids changing the user agent's interface. An empty field has to fall back to whatever the process was started with, so that value is captured once.

The saved-file tests need the new "CAFile=" line in their expected output. A TLS test should check three things: the field loads from the ini, REGISTER and INVITE go out with a TLS Via, and the call connects.

While in LoadSettings, I rewrite the autostart entry whenever the startup checkbox is checked. That way the entry names the current executable, even after the program has moved.